A skin package file that is cut short still loads without complaint. The decoder reads past the end of the data and produces members filled with invented bytes, and only the verify command notices. Loading should refuse such a file with a clear message saying it is cut short, so a damaged skin is never applied.

Today TSkinReader::Unpack reads the 4-byte size, hands the rest of the input to TLZH, and calls Expand(size). It never checks how far the decoder actually read. Past the end of its input the decoder keeps going on zero bits, so a truncated file decodes to the declared size with fabricated content. RunVerify already compares decoder.ConsumedBits() against code.size() * 8 and reports "too early". A complete stream never goes past its last bit, so that check is exact. It belongs in the reader itself, where loading from a file and loading a package from memory both get it. I'll name the code subspan, run the same comparison after Expand, and call Refuse with the number of missing bytes (rounded up) and the declared size, ending in "the file is cut short".

In verify, the duplicate check goes away, and its comment no longer lists this case among what the reader tolerates. Its test now expects the reader's message. Reader tests should cut a good package at several points, one byte short, three quarters and half, and expect refusal each time. A skin-data test should confirm that a package failing this way leaves the previous skin in effect.